The stream- and lake-aquifer exchange code is moving from the subsurface component into the channel component. Its error and diagnostic messages still live in the subsurface message catalogue, though. They should belong to the channel messages so the component owns its own text and stops depending on subsurface messages.

Today the subsurface message header has a block for stream- and lake-aquifer exchange. It holds kTableBeyondMax, kQrivNaN, kQrivZeroed and kCheckInput, and the text registry lists all four under subsurface_msg. The exchange routine is being renamed to chan_aquifer_exchange and now sits under channel. It includes the channel messages header, not the subsurface one. So these messages have to move with it, or the build breaks and the ownership stays muddled.

I move kQrivNaN, kQrivZeroed and kCheckInput into channel_msg with their text unchanged. I update the listing so they are registered under channel_msg and not subsurface_msg. I drop kTableBeyondMax instead of copying it, because the exchange code now raises channel_msg::kExBpTableMax for a table beyond the maximum. It is probably worth checking that kExBpTableMax says the same thing. A test should pin down that each message is listed exactly once under its new namespace and that no subsurface_msg reference to the four names remains.